Every local edit adds another pending row to the sync queue, even when the same budget entry, habit log or other record is edited again before the queue is pushed. Counting pending changes also means reading the whole queue through its owner index. The queue should hold at most what is needed per record and owner, and the pending count should be cheap to read. Budget entry add, update and delete must keep writing the local row and its queued change in one transaction.

In BudgetRepository, addEntry and deleteEntry pass writeQueued a braced list holding two statements: the table write, and the single statement that sync_->queueEntry returns for the sync_queue insert. updateEntry builds a writes vector, pushes the optional update statement and then the queue statement, and passes it on. All of this depends on queueEntry returning exactly one SqlStatement.

In SyncEngine, queueEntry is changing to return a vector. It probably needs several statements per change: statements that find the earlier queued changes of the same entity, entity id and owner, matching the owner through the queue's owner expression with IS, and that fold or replace them. Whatever keeps the per-owner counts that countQueue reads from sync_queue_counts probably needs its own statements too. countQueue still falls back to the grouped COUNT over the owner expression when the database is read-only, because such a file may lack the kept counts. Once queueEntry returns a vector, the braced lists in this file no longer compile. I use small helpers rather than splicing vectors by hand at each call site. withQueued joins the table statement with the queued ones. appendQueued extends an existing writes vector. This keeps each call site close to what it was, matching the habit, goal, calendar, daily plan and onboarding repositories.

Order matters. The table write must stay first, and all queue statements must go into the same writeQueued call so they commit together. In updateEntry, the queue statements must still be appended when the optional update row is absent. A test should edit one entry twice before a push and check the queued state for that row. Insert-then-delete and the pending count should be checked the same way.